The menus the app opens look out of place. The mascot's right-click context menu and the popover's Preview menu come up in the desktop's default menu style, and the rest of the interface does not use that style. They should match the application instead. That means the dark surface, the app's ink color for text, its accent for the highlighted item, a dimmed ink for disabled items, and the app's own font. A keyboard or mouse user who opens either menu should see it as part of the same app.

At present there are two places that build a QMenu. One is the click handler on a menu button, which fills a `QMenu menu(b)` from `view.node().items`. The other is the `customContextMenuRequested` handler, which builds a parentless `QMenu` from `view.node().contextMenu`. Neither sets a palette or a font, so both menus take Qt's platform defaults. That is the whole cause: nothing tells these menus to use the app's colors.

I'll add one helper in the anonymous namespace and call it on each menu right after it is constructed. The helper copies the menu's palette and sets the surface color on Window, Base and Button. It sets ink on WindowText, Text and ButtonText, and a `disabledLook` of ink for the Disabled group of those same roles. It sets accent on Highlight and onAccent on HighlightedText. It also sets `Font::system(13)` through `toQFont`. I'd rather not use a style sheet here. A sheet would override platform metrics and fight with any styling already in place. A palette plus a font is the smaller change and leaves the native rendering in charge. Putting it in one helper keeps the two call sites from drifting apart. I need `ui/Palette.h` for the colors.

Disabled items need their own entry. Without the Disabled group they would keep the full ink, since setting a role without naming a group sets it in every group, and they would look the same as enabled items. I should probably check whether submenus inherit the palette, and whether any other QMenu in the file or project needs the same treatment.

The test should open a context menu through `customContextMenuRequested`. It should read the active popup's Window and WindowText colors and its font from a zero-time timer, close the menu, and compare those values with `Palette::surface`, `Palette::ink` and `Font::system(13)`.